CreateFolder currently accepts a folder name equal to the template store's file, its lock file or one of its temporary files. Once such a folder exists, every later change of the store fails. Such names should be refused, with a trace message, and nothing created.

Right now CreateFolder gets the writable folder, resolves the name through ResolveFolderName, and returns kFalse with an empty location only when that resolution is a refusal. Any other valid name goes ahead. A directory called import.ini, import.ini.lock or .import.ini.tmp-1 would therefore be created, and it would block the store's atomic writes and its locking from then on. I'll add a check after the existing refusal. If the store isn't located yet, I locate it with m_locateStore. Then IsStoreEntry compares the resolved folder and leaf against m_store.path(). Comparing the resolved target, not the raw string, probably catches the same name however it is spelled. A match traces "CreateFolder: refused folder name X: it is a file of the template store", clears pLocalLowLocation and returns kFalse. For that I need store_location.h.

The test should loop over all three name forms. For each it should check kFalse, that the output string is cleared even though it starts non-empty, the exact trace text, and that nothing appears in the home folder. Whether the temporary-file pattern covers other suffixes depends on IsStoreEntry, which I should check.